When the printer fails to print a document, the document still goes to a PDF file, but the error message about the failure is then cleared. The caller gets success with no hint that the printer failed or where the document went. The message should survive and say where the PDF was saved.

In Printer::render, a failed print on the system printer sets doc.error to "The printer \"%1\" could not print the document." and keeps going so the document lands in a PDF. After the PDF is written, render sets doc.pdfPath and clears doc.error before returning true. So a printer failure vanishes. Only a PDF failure, which returns false, leaves a reason behind. I want render to still return true, since the document was output. But when doc.error is already set, it should stay and have the saved path added to it.

I drop the full stop from the printer message and add "; it was saved as %1." when the error is non-empty. That way a plain PDF run with no printer still ends with an empty error. I don't set a new flag, because the non-empty error already marks the fallback. The endDoc comment in the header should say that a printer failure sends the document to a PDF and that `error` reports it. A test should cover both cases: a failing printer leaves error naming the printer and the PDF path while endDoc returns true, and a PDF-only run leaves error empty.